The fields of a column load (x, c, t, Gk, Qk) are listed separately in more than one place. The project file's reader and writer keep one list, with each key's prefix and decimal count, and the window's column table keeps another, with headers and a length-or-load flag. Keeping two lists in step by hand invites drift: adding or reordering a field in one place silently breaks either the file keys or the table columns. I want one shared description of the column-load fields that both the project file and the table follow, with the file format left exactly as it is today.

Today the project file code has its own `TColumnKey` array, `kColumnKeys`. Each entry holds a key prefix ("x", "c", "t", "Gk", "Qk"), a pointer to the member of `TColumnLoad`, and a decimal count: 1 for the three lengths and 3 for the two loads. `WriteColumnLoads` and `ReadColumnLoads` loop over that array. `ColumnKey` builds "x1", "Gk2" and so on from the prefix and a one-based index. The column table in the window has a parallel `kFields` table with a header string, a name, the member pointer and a `Length` flag. The same five fields appear twice, in the same order.

The shared description belongs next to `TColumnLoad` itself. It should hold the name, the member pointer and whether the field is a length; both users can derive what they need from those three things. The table builds its header from the name plus " [cm]" or " [kN]". The file only needs its decimal count, which maps cleanly onto the flag: lengths get 1 decimal (mm) and loads get 3 (kN). That gives a small helper, `ColumnKeyDecimals`. I'd rather derive the decimals than store a file-specific number in a shared struct, because the struct should not carry formatting for one consumer. A per-field override would matter only if a length ever needed different precision, and nothing does now.

`ColumnKey` keeps its meaning, taking the shared field type and appending the one-based index to the name. The names match the old prefixes exactly, so existing files still read and newly written files are byte-identical. In `ReadColumnLoads`, the default of `T` to the wall thickness before reading stays, so a missing "t" key still falls back to `Input.b`.

A round-trip test should pin this down. It should write a project with a couple of column loads, check the keys "x1" to "Qk2" and their decimal counts, then read the file back and compare. A second case should read a file that has no "t" key and confirm that `T` equals `b`.